Opening a long Markdown document leaves the reader waiting on an empty or stale page until the whole file has rendered. The opening of the document should appear quickly, and the rest should then be added to the page once it is ready. Whatever the reader is looking at and their scroll position must stay as they are. The finished page must match a page built from the whole document in one pass, including links whose definitions sit at the end of the file.

Today, when a new fragment arrives and the page is not loading, the coordinator either sends a block update or replaces the content. That works for small saves. When the first fragment is a rendered opening and the second is the full document, the full document starts with the opening, so the page could keep what it shows and only receive the rest. Instead it swaps in the whole thing and the reader loses their place. During a pending load, a longer fragment also restarts the load.

I plan to treat a fragment that extends the shown one as an append. It counts as an extension when it starts with the shown HTML and is longer by more than the parted-content size. The tail is split into parts using the existing block splitter, starting at the shown size. There is a subtlety at the seam. The opening's last block ends with a single line feed, while the whole document has a blank line before the next block. The gap between the shown bytes and the first part must therefore be pure whitespace, and the page has to add it to its last text node. Any other content in the gap means the two do not line up, and a normal replacement follows. Links defined at the end are the risk: the opening rendered alone may differ. The check that the whole document starts with the opening guards against that.

The test should render a document with a reference link defined at the very end. It should assert that the rendered opening is a prefix of the whole and that the rest splits cleanly at that point. It then appends the rest into a page that already shows the opening and compares the final content state with a page that received the whole document in one update.